Several source and test files do not match the project's formatter settings. Array initializers, aligned trailing comments, long stream expressions, macro line continuations and include order all differ from what the formatter produces. This makes any formatting check fail and clutters real changes with whitespace noise. The goal is to bring these files into line with the formatter output without changing any behaviour.

In this file, the kSystemPrefixes table is wrapped with one column width, and the Desktop/Documents initializer inside the plan lambda in HomePaths::from is aligned differently from the entries below it. The formatter rewraps the table into rows with different column widths. It also adds padding after the first entry so the second entry lines up with the Movies and Pictures column. The prefix strings and their order stay exactly as they are. That order matters because the comment says they are tested in sequence.

The other files need the same kind of treatment, so I am running the formatter over them rather than editing by hand. The header needs its includes sorted (QString before QUuid) and its member comments aligned. The test files need long QTest::newRow rows split, the selection-test macro backslashes moved to the new column limit, and the Pruning.h include reordered. I have to check that moving that include does not change what compiles. No behaviour changes, so the existing tests should pass unchanged. What matters is that running the formatter again on these files produces no further changes.